Listing the *.xml files below a folder relies on the standard library's recursive directory iterator and treats each path as a narrow native string. That does not hold where native paths are wide, and it gives no control over how names are decoded from the folder text the user passes in UTF-8. It also stats every entry just to learn its type. Folder listing should work the same on every platform, and behave exactly as today. Links to files count as the files. Links to folders are not followed. A dangling link, or a file named just ".xml", is skipped. Results stay sorted in byte order.

Today `AppendXmlFilesBelow` walks `fs::recursive_directory_iterator(folder)`. It binds `entry.path().native()` to a `const std::string&`, which only works where the native path type is narrow. It then tests `HasXmlExtension` against the whole path and checks the extension is not directly preceded by '/'. On Windows that test would accept a name of exactly ".xml" after a backslash. Each accepted path either starts with the folder's text or goes through a `Below` fallback that rebuilds it with `lexically_relative`. A caught `fs::filesystem_error` becomes "cannot list folder". The files are then sorted by `relativePath()`.

I would move the walk into the platform layer as a `ForEachFileBelow(folder, wanted, visit)` with a stated contract. Every path it reports is the folder's text, a separator unless the folder already ends in one, and then the path below. Links to files count as files. Links to folders are not followed. Failures throw `platform::SystemError`. Because of that contract, the fallback `Below` goes away, and the relative length is simply `path.size() - prefix`. Since every path shares the same leading text, sorting by `path` gives the same order as sorting by the relative path, and it skips calling the accessor. `wanted` now receives only the file name. `HasXmlExtension` then just needs the name to be longer than ".xml" and to end in it, with no separator check. The error message keeps its wording and takes its text from `std::generic_category()` using the errno-style value.

On POSIX I would use opendir/readdir with an explicit stack of pending folders, and take the entry type from `d_type`. Only when it is `DT_UNKNOWN` do I fall back to `lstat`. A `DT_LNK` entry is reported only if the name is wanted and `stat` finds a regular file behind it, so dangling links and links to folders drop out without being followed. The Windows version can keep the filesystem iterator. It converts the folder with `Wide`, reports `generic_u8string` relative paths after the prefix, and turns the error code into a `SystemError`.

A test should build a folder containing a subfolder named `d.xml` with a file inside, a file named ".xml", a link to a real file, a link to another folder, and a dangling link. It should list that folder both with and without a trailing '/'. It should expect exactly "d.xml/inner.xml" and "link.xml", and check that each `path` is the folder, a single '/', and the relative path.